The TP tool depends on libxlsxwriter as a hard dependency. Only exporting a TP file to a workbook actually needs it, yet importing and every other command depend on it too. When the library is missing, the tool should still run. Only the export should fail, with a clear message that says workbooks cannot be written and why, and it should use the existing "cannot write" exit status. When the library is present, export must produce exactly the same workbook as it does now. That way an installation without the library is still useful for everything else.

RunExport currently calls the libxlsxwriter API directly. It uses workbook_new, workbook_add_worksheet, worksheet_write_string, worksheet_write_number and workbook_close, and the file includes xlsxwriter.h. That makes the library a build-time and load-time requirement of the whole command-line tool, even though only this one path writes a workbook. I want that dependency resolved when an export actually needs it, so that a missing library becomes an ordinary, reportable error instead of a tool that cannot start.

My plan is a small wrapper in the cli directory that exposes the few entry points export uses. It has one accessor that either returns the loaded library or returns null and fills in a problem string. The caller then writes "zembra-tp: cannot write workbooks: " followed by that problem and returns kCannotWrite. I prefer this to scattering null checks or preprocessor guards around every call. The export body stays almost the same: each worksheet_* or workbook_* call becomes the matching member call with the same arguments, so the written cells, row numbering and the close check do not change. The types lxw_workbook, lxw_worksheet, lxw_row_t, lxw_col_t and the constant LXW_NO_ERROR are still used here. The new header therefore has to provide those declarations without requiring the library at link time. I still need to look at how best to do that, probably by including only the type declarations.

Ordering matters. I put the library lookup after the representable check, so an image that cannot be represented still returns kImportFailed whether or not the library is available. The lookup also comes before workbook creation, so a missing library never gets reported as "cannot create" a file. A null return from workbookNew still means the file could not be created, as it does today. The accessor's result is probably cached, so repeated exports do not reload anything, and the pointer it returns is const because callers only invoke functions through it.

Beyond this file, the build must stop linking libxlsxwriter into the tool directly, and the wrapper implementation has to resolve each of the five functions. If any one of them is missing, the wrapper should report that as the problem rather than returning a partly usable object. Any other code that includes xlsxwriter.h or calls the library directly needs a look, so that the dependency really becomes optional.

Tests should pin down two things. First, with the library available, an export matches what it produces today cell for cell. That covers the header row from kSatelliteColumns, the "This TP file holds no satellite." note for an empty image, the satellite rows with "unknown" longitude, and the TP rows. Second, when the library cannot be obtained, RunExport returns kCannotWrite, writes a message starting with "zembra-tp: cannot write workbooks: ", and creates no output file. An unrepresentable image should still yield kImportFailed in both cases.